Two test files each carry their own copy of a loop that renders a long run through the plugin in host-sized blocks, slicing the MIDI events per block. The copies can drift apart. I want one shared helper that every test uses, so block splitting behaves the same everywhere.

Right now this file's `play` allocates a two-channel output buffer of `length` samples. It steps through in chunks of `block_size` and clamps the last chunk with `jmin`. For each chunk it copies the events in that window into a fresh `MidiBuffer`, shifted by `-start`, runs `PluginHost::process`, and copies both channels back at `start`. Another test file has the same loop, except it always uses a fixed `block` size. I'm moving the loop into `PluginHost` as a static `play`, with the comment about whole-run event timing going on its declaration. The header default for `block_size` is 256.

I'm keeping each file's local `play` as a thin wrapper rather than rewriting every call site. This file passes its own `block_size` through, so the local default of `block` still applies. The other file passes `block`. A short final chunk and events sitting exactly on a block boundary should behave as before. A test should check that rendering one run in blocks of two different sizes gives the same audio, with events landing at the same positions.